The test file for module values declares its own message-capturing helper class inline. Another test file now needs the same way of collecting what the program writes to its logging categories. Share one helper between the test files, so there is one copy and no drift between them.

Right now this test file defines CapturedMessages in its anonymous namespace. It installs a Qt message handler with qInstallMessageHandler, clears a static QStringList, and appends "category: message" for each log line. The destructor puts back the previous handler. Another test file, the network window tests, probably needs the same helper to check what the log names, for example malformed allow entries. Copying the class there would leave two versions that can diverge. So I move it into a shared header and include that header from both files.

Once the class leaves the anonymous namespace, the header has to keep it usable from more than one translation unit. That is probably fine for a class defined in a header, since its member functions are implicitly inline, but it is worth a look. The tests in this file should behave as before: they construct the helper and read Messages() exactly as they do now. Nothing new needs pinning down here. A successful build and an unchanged pass of the existing tests show the move was faithful.